The same hex-digit decoding rule is written out twice: once as a lambda inside bytesOfHex, and once as a private hexDigit helper used by TextHelpers::urlDecode. Hex parsing should follow one shared definition so the two decoders cannot drift apart, with no change in what either accepts.

Today bytesOfHex carries a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The text helpers file has a character-for-character copy of that logic as hexDigit in an anonymous namespace, used when urlDecode meets a '%'. I want one free function next to bytesOfHex, declared in the header with a short comment, so both callers use it. A public function is needed because the lambda can't be reached from outside, and the helper in the anonymous namespace can't be reached from the hex code. Both callers already treat a negative result as invalid, so their behaviour stays the same.

Then I delete the anonymous-namespace hexDigit and point urlDecode at the shared function. The text helpers file probably needs the header that declares it, which still needs a look. Tests should cover mixed-case input, non-hex characters in both bytesOfHex and urlDecode, and an odd-length or empty hex string still returning nullopt.